The emulated device gives no way to ask which machine architecture the program is running on, so code that needs the hardware identifier cannot get it. The device should report the real machine identifier from the running system by default. Tests should be able to override it, and a reset should restore the real value, just as with the other emulated answers.

The device emulation currently answers systemVersion, model, webKitVersion, localeIdentifier and multitasking support. Each has a default, and tests can change it with a setter and restore it with reset(). There is no machine answer at all. I want machine() to follow the same pattern. Unlike the systemVersion and model defaults, which are fixed strings such as "12.0" or "Linux", it should come from the host. Using uname() and its machine field gives the kernel's real architecture name. Hardcoding a value would be wrong on any other architecture.

The test asks uname() itself and compares the default to names.machine. That way it holds on every build host and does not assume x86_64. It also asserts that the value is not empty. Then it sets "arm64" through setMachine, checks the override, calls reset(), and expects the uname value again. This pins down that reset restores the host value and does not leave the override or an empty string behind. The test file needs sys/utsname.h. The device implementation probably needs the same header, a stored override, and a change to reset so it clears that override.